The test helpers that build sample documents cannot yet produce everything the reader's tests need. A .docx from the fixture builder never has a styles part, and an .odt never has named or automatic styles. That means the tests cannot check how style definitions affect the extracted text. The Word 6.0/95 builder only writes 8-bit pieces, so the reader's handling of documents saved with extended (two-byte) characters has no test. The builders should be able to produce these three kinds of document, and the ones that existing tests already use must stay the same.

Today docx(bodyXml) builds its zip from an inline list of three parts: the content types, the package relationships, and word/document.xml. Nothing in that list relates a styles part to the main part. contentXml writes an empty office:automatic-styles element and declares only the office, text, table and draw prefixes. odt packages just a mimetype and content.xml. wordSixDocument treats every piece as one byte per character. It adds each piece to the offsets with width 1 and its byte size as the character count, advances cp by the byte size, and writes the FIB flags word with only the fast-saved bit (0x0004).

For docx I want a second overload that takes stylesXml. I don't want to copy the part list, so I'll move it into a function in an anonymous namespace, docxParts, that returns a QList<NamedBytes>. The one-argument docx zips that list unchanged. The two-argument docx appends two parts: word/_rels/document.xml.rels with a styles relationship targeting styles.xml, and word/styles.xml, which wraps stylesXml in a w:styles element declaring the w prefix. The reader should probably find styles through that relationship rather than by a fixed path, so the relationship has to be there. Adding a defaulted parameter to docx would also work, but an empty styles part isn't the same document as no styles part, and a separate overload keeps the existing fixtures byte-for-byte as they are.

For odt, content.xml and the new styles.xml need the same namespace declarations, and style definitions need the style and fo prefixes. I'll put the declarations in one constant string in an anonymous namespace and use it in both documents. contentXml gets an automaticStylesXml argument that defaults to empty in the header, so current callers still get an empty automatic-styles element, written now as an open and close tag pair. The new odt overload writes a styles.xml with an empty font-face-decls and an office:styles holding namedStylesXml, and passes automaticStylesXml into content.xml. The header comments need updating to list the style and fo prefixes and to describe the new overloads.

For Word 6.0/95, WordSixOptions gets an extendedCharacters flag that defaults to false. When it is set, the FIB flags word also gets 0x1000, and the flag value is ORed with the fast-saved bit so both can be set together. Each piece's character count is then its byte size divided by a width of 2, and that count drives both the offsets entry and the cp advance. So ccpText and the piece table count characters, not bytes. Callers have to supply pieces of even length. A test-side helper that packs 16-bit units little-endian makes that easy. With the flag off, width is 1 and the output doesn't change.

The header also gains FibCcpHddOffset and FibPlcfBteChpxOffset, which tests use to patch the headers' length and to reach the character formatting index. They are only constants, so they need nothing from this file.

The tests should pin down several things. A docx whose style part hides a style, or an odt whose named or automatic style hides text, should come out without that text. A Word 6.0/95 document with extended characters should decode its UTF-16 pieces to the right string, including characters outside the code page. It should also stop at ccpText counted in characters. The existing single-argument fixtures should keep passing.